Two rich-edit test files each carry their own copy of the same helper, which appends a run of text with a given colour, font, size and style. Keep one shared definition that both suites use, so the copies stop drifting apart and new tests can reuse it.

Right now this test file and the RTF writer test each define an identical AddRun in an anonymous namespace. It moves the selection to the end with SetSelStart(Length()), sets color, name, size and style on SelAttributes, then calls SetSelText. Duplicated test helpers tend to diverge quietly, and a third suite would need a third copy. So I am moving it into a small header, RichEditRuns.h, that both files include. I prefer that to keeping one copy and exposing it from a test translation unit, because a shared header stays independent of which test happens to define it.

The header's function needs inline linkage, or it must live in an anonymous namespace, so that including it from two test files does not break the one-definition rule. Its signature stays exactly the same, so the callers need no changes. In the RTF test the anonymous namespace remains, since FillSample still lives there. No new test is needed: the existing tests cover the helper's behaviour, and they should still compile and pass.